The editor control offers no way to cut, copy or paste in its source view. Users and hosting pages need those clipboard commands in source mode just as in any text editor. When no source view exists, the commands should quietly do nothing.

Today the control can insert markup or text at the caret and set or remove attributes by an indexed path. It has no entry points for clipboard operations on the source view. The coloring editor behind m_coloringEditor probably already handles cut, copy and paste itself, so the control only needs to hand those requests on. I'll add OnCopy, OnCut and OnPaste next to the other edit operations and declare them in the class header with a short comment. Each one forwards to the matching method on m_coloringEditor. I'm not copying clipboard logic into the control, because the source view owns its own selection and buffer.

The main edge case is that the source view may not exist. m_coloringEditor can be null, so each method checks it and does nothing in that case. That is also what the header comment promises. Unlike InsertText, these methods don't call NotifyChange or RestorePort. I should check whether a cut or paste in the source view should flag the document as changed. A test should check that each command reaches the source view when one is present. It should also check that each is a harmless no-op when the source view is null.